Deleting a file below a watched folder goes by name only. If another file is renamed over that name, or a link is put there, between looking at the file and deleting it, the delete removes whatever holds the name now. It should remove only the very file that was looked at and report that the name has changed hands. Also, a failure of the moment, such as running out of descriptors, an I/O error or a stale handle, is now read as "missing" or "not beneath". Such failures should be reported as trouble worth retrying, with the system's message, because they say nothing about the name.

Today `RemoveBeneath` takes the folder, the parts and a reason string. It unlinks whatever the last part names once the holding folder has been reached without following a link. On Linux, `WalkBeneath` treats ENOENT and ENOTDIR from `openat` as missing and every other error as not beneath. A failed `fcntl` dup or `fstat` also becomes not beneath. `OpenHoldingFolder` does the same when the root folder cannot be opened. On Windows, an empty result from `ExpectedFinalPath` makes the probe return its default, as though the watched folder were gone. So EMFILE or EIO turns into a verdict about the name, and a caller acting on that verdict would refuse or forget an entry that is really there.

The first problem is a race. Probing and deleting happen at different moments, and a name can be handed to a different file in between. A path check cannot close that gap. What stays fixed is the file's identity: device and inode on Linux, volume serial number and file index on Windows. So the probe should record that identity for the item it looked at, and the delete should check it against what actually sits at the name before unlinking. On Linux that item is opened without following links. If the two differ, the delete does nothing and reports that the name was replaced. I considered comparing size or modification time instead, but a renamed-in file can match on both, so only identity will do. An identity that was never filled in should match anything. That way a caller with nothing to compare, and the existing tests, can pass an empty one and keep the old behaviour.

The second problem needs the errors sorted rather than lumped together. ENOENT, ENOTDIR and ENAMETOOLONG say the name holds nothing. ELOOP and EXDEV mean a link sits on the way. Everything else is trouble, and the errno travels out so the probe can give the system's text as its reason. The watched folder itself is opened as configured, links and all, so a failure there is never a refusal: it is either missing or trouble. On Windows, when the final name cannot be read and the error is success or a not-found code, I map it to ERROR_GEN_FAILURE, so that it becomes trouble rather than a vanished folder.

Links need care in the replaced case. If a link is put at the name, the identity compared must be the link's own, not that of its target. The link should then be left in place and the target untouched. A name that still holds the same file must still be removed when its fresh identity is passed in.

Every caller of `RemoveBeneath` needs the extra argument. Callers that switch on the removal or probe result will also need a look, so that the replaced and trouble outcomes lead to a retry or a notice rather than falling into an existing branch. The existing delete test only changes by passing an empty identity.

Both tests run under both resolvers. The replaced test should first confirm that the probe's identity equals the `stat` device and inode with Known set. It then renames a new file over the name and expects the replaced result with the new content, "n", intact. Next it repeats with a link pointing outside and expects the link to survive. Last, it checks that an up-to-date identity still deletes `sub/deeper/file.txt`. The trouble test finds the lowest free descriptor and sets the soft limit for open files to that number, so nothing new can be opened. Under that limit it probes and removes, expecting trouble with a non-empty reason, a trouble removal, and the file still present. The limit has to be restored before the assertions, so that a failure does not starve the rest of the suite.